The Aspect fuzz target still calls the file reader through a do-nothing user-interface object. The reader now reports its messages into a list the caller owns, so the harness no longer matches it. Bring the harness in line so it keeps building and keeps checking that a successful read leaves a data size within capacity.

Right now the fuzzer keeps a static fuzz::NullUserInterface and passes it to io::readAspectFile. The reader's signature has changed to take a Messages& that it appends to, for example the "We have never found a file like this" error and whatever capToCapacity adds. So the harness has to pass a message list instead. The other fuzz targets, the Varian, native and acqus ones, are moving the same way. I'm making the list a local Messages rather than a static one. A static list would keep growing across inputs and carry state from one run into the next, while a fresh local starts empty for every input and is cheap.

Nothing else should change. looksLikeAspect still runs on the bytes, and the abort condition stays exactly as it is: a successful read with nData <= 0 or nData > kCapacity. I don't inspect the messages, because the fuzzer only cares about crashes and that size check. I still need to confirm that Messages is reachable through the headers this file already includes, probably via the reader's header, which pulls in base/result.h.